A failed database copy, whether a backup or a compacted copy, can leave files behind beside the target, such as a journal, WAL or shared-memory file next to a partial copy. A failed copy should leave nothing, so a later attempt or the user never finds stray leftovers in the folder.

In this file, RemoveFile unlinks the path and its -journal, -wal and -shm siblings itself, throwing at the first failure other than ENOENT. The compaction failure path in CompactAndRepair, though, only calls QFile::remove on compactPath, so any journal SQLite left beside it stays. The Connection code has the same gap: BackupTo's fail lambda removes only the .part file, and CompactTo doesn't clean its target at all. I'll move the four-file loop into a shared RemoveDatabaseFiles next to CreatePrivateFile. It tries every sibling, keeps the first errno rather than stopping early, and returns 0 on success. That lets RemoveFile keep throwing with that cause, and the failure paths can ignore the result. The unistd.h include then leaves this file.

The copy test should list the folder before and after every failed copy, in both cases, and expect it unchanged. The second case uses a database of some megabytes, so the copy spills into its file with a journal beside it while being written.